Plots always draw our navy logo watermark in the top-right corner, with no way to turn it off. Users who embed screenshots in reports want to hide it. They should be able to set HideLogo=TRUE under [FileIO] in the application's profile, in any letter case, and have plots stop showing the logo on screen. Any other value, or no setting at all, keeps today's behaviour.

Right now DrawWatermark returns early only when printing, when m_watermark is off, or when m_watermarkRect is empty. Otherwise it always paints the rounded navy tag. Nothing reads the profile. I'll add a check after those guards. I get the main frame with dynamic_cast on AfxGetMainWnd() and read its ProfilePath. If there is no CMainFrame, the logo is drawn as before. I'll put the lookup in a static TPlotBase::IsLogoHidden(const char*) that takes the profile path. A unit test can then drive it with a temporary ini file and needs no window or frame. I read the value at draw time rather than caching it, so nothing else needs to track it.

The helper returns false for a null or empty path. It calls GetPrivateProfileStringA with "FALSE" as the default, into an 80-byte buffer. It compares with strncasecmp against "TRUE" with a limit of 20, so "TRUEX" does not match. That needs strings.h, plus the CMainFrame header and probably the Profile header for the ini call. The test should pin down these cases. A missing file or empty path gives false. "TRUE", "true" and "True" hide the logo. "FALSE", "TRUEX", "1" and "yes" do not.